The expression evaluator mixes naming styles: its free functions are PascalCase while other project code uses lowerCamelCase. Rename the evaluator's functions in this header, such as the failure diagnosis and the reason-returning evaluation, so the whole namespace reads consistently and callers have one convention.

This header declares two functions in namespace qel. DiagnoseFailure gives the reason for a reduction that ended with something other than Value, and EvaluateWithReason returns nothing on success or the failure otherwise. Their comments also mention EvaluateExpression. The rest of the evaluator is being moved to lowerCamelCase: reduceExpression, evaluateExpression, formatForDisplay, makePass. Leaving these two in the old style would break the pattern and the callers' expectations. So I rename them to diagnoseFailure and evaluateWithReason, and update the comments to say evaluateExpression. The behaviour does not change, and neither do the parameters or return types.

Every caller has to change at the same time. evaluateExpressionLine calls evaluateWithReason, and the definitions in the implementation file need the new names too. I still need to search the project, and probably the tests, for any leftover DiagnoseFailure or EvaluateWithReason. No new test is needed beyond the existing suite compiling and passing against the new names.